The unit test suites contain tests that repeat what neighbouring tests already check. In the worker-thread tests, a separate crash-reporting test appears to overlap the existing crash test. The suites should shed such duplicates while still covering the behaviour.

CrashesAreReportedThroughTheCrashLibrarysFilter starts a CWorkerThread on DereferenceNull with WorkerExceptionFilter. It stops the worker with Stop(1, platform::kInfinite), then expects exit_code() to equal kCrashExitCode and crashed() to be 1. The test just before it, ACrashEndsOnlyTheWorkersThread, also drives crashes through the filter and checks that g_filter.calls reaches 2. That is probably the same path, reached with more work around it. Keeping both means another crashing thread and another infinite wait, with little added coverage. The same clean-up is happening in the string, path, module-loader and SNTP suites.

Before I delete it, I need to confirm that the remaining crash test, or another one, still asserts the crash exit code and the crashed() count. Otherwise those checks are lost. If they are missing, I should move them into the surviving test instead of dropping them. What the remaining coverage must pin down is that a crash goes through the filter, ends with kCrashExitCode, and is counted once.